When a player imports pieces and cards from another game, the list of what stays behind ends with a line such as "3 items hidden from you". The count of refused pool pieces also includes pieces the importer cannot see. Either way, he learns how much another player is hiding. Hidden things that stay behind should be neither named nor counted anywhere the importer looks.

The refusal messages are also wrong for a game with no gamemaster. They say only the gamemaster may import another player's things. They should name who actually may.

Today `merge_import_source` builds `left`, the list of what stays behind. The `leave` lambda names an entry when `seen[i]` is set. Otherwise it bumps `hidden_left`, and at the end a summary line "N item(s) hidden from you" is appended. `records_left` is set to `left.size()` plus `hidden_left`. The `refused` count for another player's pieces is already guarded by `seen[i]`. The `refused_pooled` count for pieces headed into another player's pool is not guarded: it increments for every such piece, seen or not, so the "would go into another player's pool" box can report a number larger than anything the importer can see. Both the trailing count and the unguarded pooled count tell the importer that something he cannot see exists, and roughly how much.

The cause is the same in both places. Hidden records are treated as something to summarise, when they should not show up at all. I considered keeping the summary but rounding it or capping it. Any count, even a vague one, still reveals that another player hides something. So I drop `hidden_left` entirely. `leave` pushes only seen entries and does nothing otherwise. `records_left` becomes just `left.size()`. `refused_pooled` increments only under `seen[i]`, matching how `refused` already works. The hidden pieces are still not imported: the `continue` after `leave` stays. Only the reporting changes. A comment at the end records why no count is given, so nobody reintroduces one.

The messages need adjusting too. The "Pieces Not Imported" box for refused classes and pieces says only the gamemaster may import another player's things. In a game without a gamemaster that is false. Only the owning player makes what is his. I branch on `game_has_gamemaster()` in both boxes. With a gamemaster, the text says "only he or the gamemaster". Without one, it says "only he". The pool box changes in the same way. The top comment about the stays-behind list loses its "and counts the others" clause.

The other edge cases check out. The boxes are gated on `refused > 0`, `refused_classes > 0` and `refused_pooled > 0`, so an import whose only refusals are hidden raises no pool or piece box at all. That is intended: any box would leak. Callers that relied on `records_left` including hidden records now get a smaller number. I should look at how that value is used, probably for a record or log. If something there needs the true total for the keeper, it has to come from elsewhere, not from the importer's view.

This mirrors a wider cleanup. `repair_each` stops appending "pieces hidden from you", and pool deletion asks only about pieces the player sees. So the import path should follow the same rule, and the message wording should match those places.

A test should compare what the importer is told across two staged games. One has the other player's hidden pieces removed. The other has those pieces present in every place they could be refused, including the importer's view of pools. The texts shown, the contents of `left`, `records_left`, and the counts in the error boxes should be identical in both. Separately, with and without a gamemaster, the refusal text should name the right people.